The item analysis table for a class opens wider than the main card and sits on the main window rather than on the card. On an 800x600 screen, where the card itself fits whole, the table's last column and its scroll arrows can end up off screen. The table should sit in the card's table area like the other tables, so that every column and both arrows stay visible at that size.

Today the test for the sample class's item analysis only checks that the table panel from PTabela is visible, lies inside the main window's rect and is more than 750 wide. That check fits a panel meant to be wider than the card and placed on the window. It says nothing about what a user sees on a small screen, and that is where the last column and the arrows get lost. I want the panel to be a child of the card widget PTlo, like the other tables, and to fit within the card's size. The production layout has to change to match, and it probably has to give up the wide-panel width.

The test should check the real goal, not only parentage. First, the panel's parent is PTlo and its rect fits inside a QRect of kPTloSize. Then it should place the card the way an 800x600 screen would centre it, using centredOrigin, and check that the panel lies within that screen. Last, it should find PPodTabele, PTabelaWDol and PTabelaWGore by object name and check that each one also lies within the 800x600 screen. That way a panel that fits the card but hides an arrow still fails. The card's size constant and the centring helper must be reachable from the test, so I still need to check whether TFGlowny already exposes them.